The fast search engine mixes two kinds of state. One is what it derives once from the kernel level and the input's thresholds. The other is per-run settings: tuning, the process team, progress and level announcements, resume marks, checkpoint and stop callbacks. The run already carries most of this in its own context. So callers such as the permutation maximum search have to copy settings in and poke flags on the engine. The per-run side should travel separately from the derived tables, so a search can run with its own settings without rebuilding or mutating the engine.

Right now search_levels takes the model, the order, the input and an optional search_engine pointer. It reads engine->resume to decide whether a lower level was finished before (done_before) or is resumed at this order (resumed_here). It reads engine->announce_levels before printing the "loci interaction detecting completed" line, and engine->processes to share the parent list before fast_extend_level. All of that is run state, not something derived from the kernel. The search_context already holds path and tuning, and per the permutation code it can also carry resume, show_progress, announce_levels and processes.

I'll give search_levels a const search_context& and pass it down through the recursion into fast_pair_search and fast_extend_level. Those grow the same parameter, and so does fast_exhaustive_search, while level_start takes it in place of the engine. I keep the engine pointer as the switch between the fast path and the straightforward one. That is why done_before and resumed_here still require engine != nullptr, while the resume mark itself comes from the context. With a null engine the announcement still always prints, as before.

The other option, leaving the flags on the engine and copying context fields into them, is what search_maximum does now, and it is the duplication I want to remove. It instead builds a small local context with show_progress and announce_levels off and its own resume. Every other caller of search_levels and of the fast searches needs updating too, and those still need a look. A test should check that a resumed run skips restored levels exactly as before. It should also check that a permutation search prints nothing and yields the same maximum.